The tests for adjacency, neighbourhoods, subdivision and curvature have grown into many small cases. Several only repeat the setup of a neighbouring test to check one more property, and a number of lines run past the project's formatting column limit. I want the file tidied so that each behaviour is tested once, in the case that already builds the right shape, and so that every line fits the limit. Coverage must not shrink: winding, surface counts, attribute blending, flat and unused vertices all remain checked. The subdivision attribute check should also run on a mesh that has boundary edges.

The file mixes two kinds of debt. Some statements are too long for the formatter's column limit. These include the edge-ordering check in the closed-cube test, the `test::triangles` call in the fan and subdivision cases, the `count_if` in `counts`, the `any_of` over new vertices, the `closed` lambda and the `EXPECT_FATAL` for the concave fan. Rewrapping them changes nothing they do. The larger issue is that some tests are split further than their setup justifies. `ANeighbourWoundTheOtherWayEndsTheWalkInsteadOfLoopingForever` is one `Neighbourhood` call, so it can sit at the end of the open-ring test. The flat-grid curvature test is a second object checked for curvature properties, and it can follow the sphere in one test whose comment names all three cases: sphere, flat vertex and unused vertex.

The two subdivision tests need more thought. `ChildrenKeepTheirParentsSurfaceAndWinding` builds a red and blue square and subdivides it once. `EveryAttributeIsBlendedWithThePositionsWeights` uses a tetrahedron with a UV map and subdivides twice. The tetrahedron is closed, so the attribute test never reaches the boundary masks. If I put the UV map on the square and subdivide twice, one test covers surfaces, winding and UV blending on a mesh with boundary edges. The claim still holds there, because the boundary masks are affine weights too, so u = x and v = y survive. I choose the map values so that, once loaded, u follows x and v follows y. The v values look inverted against y, which probably reflects how the loader reads v, so I still need to confirm that convention. The object is loaded without adjacency and handed straight to `Subdivide(object, 2)`, which keeps the check that the step works out adjacency itself.

The numbers for the new case follow from the shape. The square has 4 points, 2 triangles, 5 edges and 4 boundary edges. Two Loop steps give 25 vertices, 32 triangles, 56 edges, 16 boundary edges and no non-manifold edges, and each surface ends with 16 triangles. I compare these through `counts`, the same helper the other subdivision test uses. Every triangle should still have normal (0, 0, 1) and positive area.

A few assertion pairs can merge once tests share setup. In the grid part, the separate checks on `k1`, `k2`, `reliable` and the normal's z become one `EXPECT_TRUE` with `fabs` bounds, and the unused vertex's tangent and `reliable` become another. The trade-off is diagnostics: a merged check no longer reports which value failed. That is acceptable for values that are all expected to be zero or unchanged, and the line of each merged check already tells me which part failed. In the wrong-winding case, `open` and the entries bound of 3 join the same way. I rename that ring `stopped` because the fan's `ring` is already declared in the same scope.

Edge cases to keep in mind: point 5 in the fan and point 9 in the grid are unused and must keep their fields. The tangent of point 9 is preset to {7, 8, 9} and must come back unchanged. The grid centre still needs valence 6 from `Neighbourhood`, or the flat-vertex check tests nothing.

The surrounding changes in the other test files follow the same direction, merging the scene and object file sweeps and folding the LWOB comparison into one vector. Nothing outside tests should change. The tests should pin down the same behaviours as before, now with UV blending also covered across boundary edges.